The store benchmarks time a save-and-flush of the large state (100 workspaces, 1,000 sessions) and check it against the 30 ms target. But the load side has no comparison against how loading used to work, which was parsing the file into a JSON tree and then reading the records out of that tree. Without that baseline, nobody can tell whether the current load is really faster, or how close it comes to the bare cost of parsing the same bytes. I want the load of that file measured next to both of those, reported in a way that holds up when the machine is busy.

The file already builds `largeState()` and has `ScratchFolder`, `JSONSessionStore`, `median`, `threadCPUMilliseconds`, `millisecondsSince` and `targetMilliseconds`. `BM_StoreComparison` saves and reports the file size. Nothing times `store.load()` against anything. The header comment promises load within 30 ms, but it does not say against what.

I want a new benchmark, `BM_StoreLoadComparison`, with three contenders measured on the same file. The first is the store's own `load()`. The second is the old tree route: `nlohmann::json::parse` of the file's bytes followed by `get<PersistedState>()`. The third is the bare parse into a tree with no records, which is a floor for what any JSON-based load must pay. To produce the file, I save `largeState()` through the store and flush it, so all three read exactly what the store writes.

Fairness matters more than the raw numbers. If each contender ran in its own benchmark, a spike in machine load during one of them would skew the ratio. So within a single iteration I run 15 rounds, and each round runs all three back to back. Any drift then lands on all of them alike. I take medians instead of means so that one preempted run does not pull the figure. I compute the ratios from the calling thread's CPU time, because wall time includes waiting on the scheduler. I still report wall time beside it, and `load_vs_target` uses wall time, because the 30 ms target is about what a user waits. I also record `getloadavg` as `machine_load` and the file size, so a reader can judge a run's context. The alternate-and-compare approach mirrors what the other benchmark files in this change do. There, though, a pair takes turns going first, while here the order is fixed within a round; I only rely on the interleaving.

The tree route and the parse both need the file's bytes, so I read the file inside the timed lambda. That way the I/O cost is counted for them just as it is counted inside `store.load()`. The reading uses `std::ifstream` and `std::ostringstream`, which means I need `<fstream>` and `<sstream>`, and `nlohmann/json.hpp` for the parser. The tree route can only compile if `PersistedState` still has nlohmann conversions. I believe it does, since the old load used them, but I should confirm that the model header still provides `from_json`.

I wrap results in `DoNotOptimize` so the compiler cannot drop the work. For the tree route I bind the result to a named `PersistedState` first, so the conversion itself is forced to happen.

For correctness, after the loop I check that both `store.load()` and the tree route equal `largeState()`, and call `SkipWithError` if either differs. A speed figure for a load that returns the wrong state would be meaningless, and the check also pins down that the two routes agree. The benchmark runs with `Iterations(1)` because the rounds inside give the samples. The header comment needs one more clause saying the load is measured beside the tree-building way it replaced.